Two tools each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. One is a command-line tool that writes a WAV file and plays it through SDL, the other is a Qt program. The copies can drift apart, so the reading should live in one shared place that both use.

Today residentKilobytes sits in an anonymous namespace in each tool's source. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after that prefix with strtol, and returns -1 if no such line exists. The Qt tool wraps its copy in its own anonymous namespace. In the WAV tool the copy shares a namespace with writeFile, so only the function itself goes and writeFile stays where it is. I'll move the function into a shared header, resident_memory.h, and include it from both tools. Callers keep the same name, so their bodies don't change.

The shared version has to keep the same contract. It must return -1 when the file or the line is missing, which probably happens on non-Linux systems, and it must return kilobytes as before. I still need to check whether the <fstream> and <string> includes left in each tool are still needed, and make sure the build can find the new header. A small test should check that a positive value comes back on Linux.